The tests of the earlier edition's handlers expect the wrong wording and flow when records are deleted. That edition warns with "This action will permanently remove records" and then reports how many records went. Also, the data grid refresh test inserts a point with a fixed RecNo, which the earlier sample's points table should number itself. The tests should match how the earlier edition really behaves.

These tests run the main window against the earlier edition. Right now they expect DeleteCurrentPoint to give the warning "Deleting will permanently remove records" and nothing after it. The earlier edition's deletion has its own wording: "This action will permanently remove records. Continue anyway?" Once the user answers Yes, it also reports the count, for example "1 records deleted" after deleting the lone B2-2 record. So I'm changing DeleteWarning to that wording and adding a comment that the earlier edition asks and tells in its own words. The Yes case must now expect both messages in order. The No case further down keeps only the question, and it needs a look to confirm it still matches.

The grid test stores a record behind the program's back with an explicit RecNo of 8. Other fixtures are moving to an earlier sample project, and their RecNo reads now go through currentRecNo(). Given that, the insert should probably leave RecNo to the table and not name the column. The test's point stays the same: rowCount remains 7 until the grid window becomes active, and then it reads the table again. Some other tests still assume RecNo exists as a column, and those need checking too.